Checking a page whose elements nest extremely deeply makes the HTML checker spend time that grows with the square of the depth, so one crafted page can stall it. Such pages should be refused quickly, with an error finding that says the page was not checked.

Today checkHtml hands every page straight to tidy. It creates a TidyDoc, attaches a message callback that collects HtmlFinding entries, and parses. HTML parsers spend time that grows with the square of the nesting depth, and the link extractor in the same server code is getting a linear-time gate, withinNesting, that compares the depth against maxNesting. The checker parses the same untrusted bytes, so it needs the same gate. I'll reuse that function from HtmlLinks.h rather than write a second depth counter, so the two paths agree on what "too deep" means.

When the page fails the check, I return a single finding with error set. Its text gives the limit, built with std::to_string(maxNesting), and says the page was not checked. I return before tidyCreate, so there is nothing to release. The counting is rough: void elements and ones the parser closes itself (p, li, td) don't add depth. Tests should pin three things. A page nested just past the limit yields exactly that one error. A page at the limit is checked normally. Deep runs of self-closing tags are not refused.